The reverb benchmarks only measure reverb as a style plays it, through the full processor send path. Nothing measures what a single bank program costs when the engine plays one that no style selects. That matters most for the programs that use the newer reverb types. We need a benchmark that runs the bank by itself at 48 kHz on noise, one chosen program at a time. It should cover a familiar style program as a baseline plus one program per newer type. It also needs a fixed-iteration variant so per-sample instruction counts can be taken under callgrind.

Today the reverb benchmarks run through the processor. reverbStyleSend takes style and send arguments. reverbStyleFixedBlocks just calls it with a fixed iteration count so callgrind gets a stable run. Both measure the whole send path as a style configures it, so they can't isolate a single bank program. They also can't reach a type that no style selects. I need a benchmark on zel::ReverbBank directly, so I'll include reverb/ReverbBank.h.

The setup builds a ReverbBank with typeMask set to ~0u, so every built type is playable. I'll set modulationUnitsEnabled to false. I'll probably want to check that this matches how the engine runs programs outside a style. I'll start from ReverbParameters::bankDefaults(), set programIndex from the benchmark argument, then call setParameters and prepare at 48000 Hz with a 512-sample block. The order of setParameters and prepare may matter, so I'll check that prepare doesn't reset the program.

For input, I'll use bench::makeNoiseSource to build 64 blocks and cycle through them. Each iteration runs 512 calls to processSample. Summing the outputs into a sink passed to DoNotOptimize keeps the work from being optimised away. The realtime_factor counter follows the existing pattern: block size over rate, iteration-invariant and inverted. I'd rather drive processSample per sample than add a block API, because the bank's per-sample call is what I want callgrind to toggle on. The fixed-blocks variant wraps the same function with 200 iterations. Its comment tells the reader to collect on zel::ReverbBank::processSample* and divide the instruction count by 200 × 512.

The arguments are bank ids. 6 is the SMOOTH style's type-0 program, kept for comparison. 80, 93, 530 and 590 play types 6, 7, 8 and 9. I should confirm these mappings against the bank table, because a wrong id would quietly measure the wrong type. One edge case: the mask has to really enable types 6 to 9. Otherwise the bank might fall back and report a cheaper cost. I'd like a check somewhere that each of these ids selects the expected type, but the benchmark itself only reports time.